A mol2 file with several MOLECULE records, such as one per ligand, does not read correctly as one system. Atom numbers and bond positions restart in every record, but each record's bonds are taken as positions in the whole system, so later records' bonds join the wrong atoms. Each record's atoms and bonds should continue after the records before it. A bond naming an atom outside its own record should be refused, with numbers counted within that record. Separately, names that are empty or contain blanks must not shift the written fields and break reading the file back.

Today `read_atom` takes the atom number from the first token, less one, and stores it as `atom.id` unchanged. It sets `res_name` from a name passed in by the caller. `read_bond` pushes the two indices from its line just as they are. Inside a single record this is fine. In a second record the numbering starts at 1 again, so the HF record's bond "2 1" becomes a bond between atoms 1 and 0 of the system, which are the water's two first atoms. Nothing flags it. Any range check the reader does probably counts all atoms read so far, so a bond that reaches across records passes.

The fix I want keeps the mol2 meaning: numbers count within their record. I'll pass `first_atom`, the count of atoms read before the current record, to both `read_atom` and `read_bond` and add it to the ids and to both bond ends. One alternative is to renumber everything at the end. That would need a record boundary kept for every bond, and offsetting as I go is simpler. For `res_name` I'll use `data.name`, which holds the first record's name. Later records therefore keep that name. That is what the test will state, and I'll note it in a comment so nobody reads it as an accident.

Bonds also have to stay inside their record. An ATOM section can come after the BOND section, as the existing accepted case with BOND before ATOM in the refused-text test shows. So I can't check a bond when I read it; I check once the record ends. `check_record_bonds` gets the record's first atom and first bond. It computes n_atoms as the atoms added since `first_atom` and refuses any bond whose end, minus `first_atom`, is not below n_atoms. It reports the numbers counted within the record, so the message matches the file the user is looking at. Because the indices are unsigned, an end below `first_atom` wraps to a large value and is refused too. I still need to make sure the check runs at each record change and at end of file, and that the last record is not skipped.

The writer has a related problem. The reader splits on whitespace. A residue name like "pyridine chloride" then writes as two tokens, every later field shifts by one, and the charge is lost or read in the wrong place. An empty or all-blank name does the same in the other direction. A small `token` helper will join the words with underscores and fall back to a placeholder when nothing is left: "RES" for the residue, and probably a placeholder for an empty atom name as well. Quoting is not something the reader understands, so it is no use here.

Tests should pin all of this down. I'll add a helper `mol2_record` that builds a record from "element x" atoms and "i j" bonds, and use it to join water, HF and HCl. The test checks elements, x positions, ids 0 through 6, `res_name` "water" on every atom, and the bonds (0,1), (0,2), (4,3), (5,6). It also checks that `parse_mol2` gives the same bond count. Two refusal cases cover a bond leaving a record, one in the first record and one in the second, with the exact within-record messages. A round-trip test reads a record named "pyridine chloride" and blanks one residue name. It expects "PYRIDINE_CHLORIDE" and "RES" in the output, then reads the text back and checks the element, type, position and both charges.

The MOL reader has a similar numbering issue with short atom lines, and that belongs with its own tests. This file only needs the multi-record and writer cases.